Reading a large config, such as one with thousands of backend tables, costs more than it should. Every table read through a declared record does setup work for flattened fields even when the record has none. Large configs should load without that waste.

Right now `RecordCore::read_table` scans all of `fields_` on every call to learn whether any field has `flatten` set. It then always builds `rest` as an empty table and copies `v.pos` and `v.end` into it, even when no flattened field will ever use it. Over thousands of tables this adds up. The answer never changes for a given record type, so I can derive it from state the core already holds. Flattened fields probably have no entry in `names_`, which would make `names_.size() != fields_.size()` the same test at constant cost. I still need to confirm that invariant where `names_` is filled, rather than add a new cached flag.

I then build `rest` as a table only when `flattens` holds. Every later use of `rest` in this function needs a look to make sure it is guarded by `flattens`, because a default-constructed `Value` is probably not a table. A test should read a record with flattened fields and one without, and check that both give the same results as before, with errors at the same positions.